Video filter chains that hold pictures back or change timing come out wrong. With yadif, the last pictures are missing. With tpad=stop=10, the padding at the end never appears. With setpts=2*PTS, the output keeps the input's timing instead of slowing down. Filters that need a frame rate to make their own pictures have none to work from. Filtered output should reflect exactly what the filter graph produces: every picture it holds back should be written once the input ends, at the times the graph assigns. The aim is that common retiming and look-ahead filters behave as they do in ffmpeg.

Today HandleDecodedFrame pushes each decoded frame into the buffersrc with whatever pts the decoder left on it. It then pulls filtered frames from the buffersink and hands them to VideoOut with the input stream unchanged. Any timing the graph assigns is dropped, because VideoOut presumably times pictures from ist.pts rather than from the frame. At end of input, DrainEncoders marks the video encoder drained and flushes the codec, but it never tells the graph that input has ended. Frames that yadif keeps for look-ahead, or that tpad generates at the stop, stay inside the graph and are lost.

I plan to move the sink-draining loop into its own member, FilteredOut, so it can be called both per frame and at drain time. At drain time, if the encoder has a graph and no stop was requested, I send a null frame to the buffersrc and, if that succeeds, drain the sink before the codec is flushed. Skipping this on stopRequested_ avoids generating trailing pictures after the user has cancelled. To carry the graph's timing, I stamp the frame's pts from ist.pts, rescaled into the stream time base, before I push it. This makes the graph run on the same clock this loop uses, including decoder guesses. For each output frame with a valid pts, I set ist.pts from it, rescaled from the sink's time base into microseconds. I am rewriting ist.pts instead of adding a separate field because VideoOut already reads it. Frames with AV_NOPTS_VALUE leave ist.pts alone.

BuildFilterGraph also needs to give the buffer source a frame_rate, taken from avg_frame_rate or else r_frame_rate, and only when both numerator and denominator are positive. tpad and rate filters need it to step the pictures they make themselves. The new member must be declared in the class header.

The filter test should check exact frame counts instead of an approximate 25. The plain filters should give 25 and yadif should give 25, meaning nothing is lost. tpad=stop=10 should give 35. setpts=2*PTS should give 48, because the constant-rate sync duplicates each picture after the second and trails by one period.